When a book of many source files is printed to PDF, every line is only reachable as a "L<n>" destination counted through the whole book. Readers and external links need per-file names like "<path>:L<n>" counted within each file. The test recording surface should also show these names, so that tests can check them.

The recording surface in this header implements DocumentNavigation through its nested RecordedNavigation. With `navigable` set, it records MarkLine, Link and Outline as query lines, so the drawing lines stay unchanged. The navigation interface is gaining a pure virtual NameLines(prefix, firstLine, lastLine) that names a run of book-wide lines "<prefix>L<n>", with n counted from 1. So RecordedNavigation has to override it, or it stops compiling. I declare the override beside MarkLine and have the implementation record a "Names" query line holding the quoted prefix and the two line numbers. I also add "Names" to the header comment's list of query lines.

I keep it as a query line and not a drawing line, as with the other navigation calls, so existing drawing expectations don't shift. I quote the prefix because it can be empty or hold a colon, as in "lib/stock.pbi:". A test should pin down that the recorded text carries the prefix as given and the exact first and last lines. It should cover an empty prefix too.